Checking why a file can't be opened, and showing that problem, only works when the caller passes a proper URL. Plain file paths come out empty or wrong, so the user gets a misleading report. Both should accept a plain path or a file: URL.

Today openProblem and showOpenProblem take a QUrl. openProblem always calls toLocalFile(). A plain path handed in from the UI side becomes a scheme-less QUrl, so toLocalFile() probably returns an empty string and VPOpenProblem::check sees nothing. showOpenProblem falls back to toString() instead, so the two paths already disagree. I want both to take a QString and resolve it through one helper, localPath. It converts only strings that start with "file:" (case-insensitive) and that QUrl reports as local files. Anything else passes through untouched. I prefer this over a guessing conversion such as QUrl::fromUserInput, which could read a path as something else. A path with spaces or a literal '%' must not be percent-decoded, and that is why plain paths are never run through QUrl.

The header declarations and any QML or C++ callers that pass a QUrl still need a look and an update to the string form. A test should show that the same file gives the same problem kind whether it is passed as a path or as a file: URL. It should also cover a path containing spaces or '%'. Finally, the shown message should contain the local path rather than a URL.